The source tree's layout is confusing. Shared widgets live under "common", desktop interaction under "platform", and the tool pages sit in "search_size_time" and "search_permission" with file names like file_normal_page.h that don't match what the pages do. We want directories and headers named after their roles: ui, core, size_time, permission, monitor. Tests and benchmarks should keep building against the new layout.

The size/time page test includes common/clickable_label.h, common/result_view.h and search_size_time/file_normal_page.h. It refers to the interaction enums as platform::BoxIcon and platform::BoxButtons. Once the shared UI code moves into a ui directory and namespace, and the page header becomes size_time/size_time_page.h next to size_time/size_time_walk.h, this test stops compiling. I'll rename the includes and switch the using-declaration and the YesNo comparison to ui::. I'm keeping the class name CFileNormal because the new page source still defines it. Renaming it too would widen the change for no gain.

The same mechanical update applies elsewhere. The list benchmark's SetUi calls, the hostile-text test's DesktopInteraction usage, the shell test's enum checks, and the main window's OperationLog initializer all move to the ui namespace. The test's expectations stay the same: the overwrite prompt text, the Information icon, and the untouched "old" content. It should just compile and pass after the move. I still need to check the build files so the renamed directories get picked up.